Startup pulls in Qt Multimedia before the first window paints, because the real camera and the sound output are built directly on it. Sound and the camera should be loaded from beside the program only when first needed. The test-pattern camera should never touch the real device, so the window appears sooner.

Right now QtCamera is itself a Camera. It is a Q_OBJECT that emits FrameCaptured and returns Running, NoDevice and DeviceBusy as its own members. MakeCamera builds it directly, so anything that makes a camera links against multimedia. To move Qt Multimedia into a module that is loaded late, QtCamera has to stop being the program's Camera. It should become a plain QObject that implements a VideoInput interface. Frames then go out through an onFrame callback instead of a signal. The status codes and FrameIntervalMs get qualified through Camera. DeviceCamera wraps the input and is the Camera the rest of the program sees. I'm not making QtCamera keep Q_OBJECT and subclass Camera, because that would tie the module's type back to the program's signal interface.

MakeCamera now takes an InputMaker. The test pattern path must never call it. main passes multimedia.CreateVideoInput. The tests should pin down three things. The factory picks DeviceCamera versus TestPatternCamera. Starting and stopping the test pattern makes no input. A QtCamera with no video input returns NoDevice every time it is asked, and onFrame is never called. The VideoFormat check moves away from QtCamera, probably to DeviceCamera.